Merging two edited copies of a ledger is slower than it needs to be, and the time grows badly on large ledgers with long runs of changes. Records are only compared with one another while a single merge runs, yet each one goes through the ledger's full content hash, and bookkeeping for unmatched stretches costs more than the work needs. Merges should stay fast on big files so that syncing does not stall. Results must not change: the same records should match and the output order should be the same. The merge code also should not rely on the ledger's content-hash module.

Today `hashOf` feeds every record through `ContentHash`. It adds the kind, year, month and day as a raw block of four int32s, then each text field with its length in front so that "ab"+"c" and "a"+"bc" differ. Those hashes never leave `matchSequences` and the merge. They are only compared with hashes made in the same run, so a content hash built for lasting identity does more work than the job needs. Inside `matchSequences`, each unmatched stretch builds a `std::unordered_map<std::uint64_t, Seen>` to find hashes that occur exactly once on each side. That means a node allocation per distinct hash on every recursion step.

For hashing I want a small mixer, `mixed`: xor, multiply by the 64-bit golden-ratio constant, then fold the high bits down with a shift of 31. I seed it with the kind and a single word that packs the year above bit 32 and `month * 64 + day` below. Day is always under 64, so no two dates share a word. Then I mix in `std::hash<std::string_view>` of each text field one at a time. Because each field is hashed on its own, the split between fields still counts, and I no longer need the length prefix. The standard hash may differ between builds, which does not matter because nothing is stored. With this, merge no longer needs `core/ledger/contenthash.h`, and `<unordered_map>` goes away too.

For the per-stretch count I use an open-addressed table in a flat vector. The capacity is a power of two, at least 16, doubled until it reaches at least twice the length of the A stretch. Only A's hashes are ever inserted, so the table is at most half full and every probe ends. A slot counts as empty when `inA == 0`, not by a sentinel hash, so a record hashing to 0 is still fine. Probing starts at `mixed(hash, 0)`, which spreads the raw hash bits, and moves on one slot at a time with wraparound. Lookups from B stop at an empty slot or a matching hash. B hashes with no slot land on an empty slot, and since `inA` stays 0 there, they are ignored, just as `find` missing did before. The counts become `uint32_t`, which is ample for a stretch.

The unique pairs are now collected in slot order, not map order. Map order was already unspecified, so whatever comes next should already sort `unique` or otherwise not depend on its order. I should confirm that, because output order must stay identical.

In `mergeRecords`, the `between` lambda builds add lists and hash vectors for both sides even when one side is empty. Then there is nothing to match. I make that case return early. It emits `theirsOnly` for t0..t1 and then `mineOnly` for m0..m1, which keeps the "theirs first" order the comment promises. With one range empty, at most one of the loops ever runs anyway.

Tests should pin down the following. Merge results, matches and their order stay the same on existing cases. Records that differ only in where text splits between fields do not match. One-sided insertions between base records come out in place. A stretch with many repeated records still picks only the truly unique pairs. Probing that wraps past the end of the table is exercised, which means making collisions likely with a minimum-size table of 16 slots.